The rig-driven test harness for the app cannot exercise tracking profiles or a custom field of view, and the app's notion of time comes from the real clock rather than the simulated shots. That makes timing-dependent tracking behaviour untestable and nondeterministic. Tests should be able to pick a profile and field of view, and run on simulated time.

The harness builds an App::Environment with open_camera routed to the simulated world, a fixed random returning 0.5, and enter_frame_loop off. Time is not injected, though. Smoothed tracking, whose phase and last_time_ depend on elapsed time, therefore sees wall-clock time instead of the time of the rig's last shot. I'm wiring environment.clock to world->last_shot().time so the app's time moves with the simulated pictures, which probably also relies on the Environment accepting a clock.

The setup also needs to choose a tracking profile and field of view. I'm setting TrackingProfileCombo and FieldOfViewEdit through the UI, the same way the sensitivity and camera ID fields are set, rather than calling internals. Empty strings leave the app's defaults alone. This has to happen before update_angles() so that call picks up the values. A test should pin down that a chosen profile and field of view actually take effect, and that the timing follows shot time.